Integer input has no test that reads literals whose characters straddle a refill of the underlying stream's buffer. Existing tests use inputs small enough to fit in one buffer, so a literal split at a refill could be misread or lose characters without anyone noticing. I want a test that reads a long run of varied literals from both a disk file and a pipe. Every value must come back whole, the line and column must be right afterwards, and a final literal with no line terminator must end the file cleanly.

The Integer_Input tests check single features: signs, based literals, form feeds ending a page on a disk file, and so on. Each input fits well within one buffer of the stream, so the stream never refills in the middle of a literal. Any reading path that takes characters from the stream's buffer in bulk, instead of one at a time, is only exercised at its easy edge. A literal cut across a refill, or a line terminator that lands at the boundary, goes untested. The line and column bookkeeping across many lines also goes untested.

I can't easily shrink the C library's buffer from a test, so I'll make the input large instead. I'll write 2000 literals that cycle through 9 forms: a single digit, a negative, both Int32 extremes, a leading plus, an underscore, a based literal, an exponent, and leading zeros. These are separated by 4 kinds of whitespace, including blank lines. The two cycles have different lengths, so the literal kinds fall at shifting offsets, and refills should land inside many different kinds of literal.

The file ends with "77" and no newline. That checks a literal terminated only by end of file. The expected line is the newline count plus one, and the expected column is the size minus the position of the last newline. Both are computed from the contents, so they don't depend on the buffer size. I'll run the same contents through a Temp_File and through Pipe_Input. A regular file and a pipe probably take different paths in the run-time, and both must agree. Inside the loop I'll use ASSERT_EQ and report k and from_disk, so a failure stops at the first bad literal and names it. The test needs <algorithm> for std::count and <utility> for std::pair.